The test helpers around the private sound server can only start one server with a single null sink and record from it. Tests that need to see several output devices with readable names, or to feed the tuner a real tone through a chosen device, have nothing to do it with. They also have no shared way to wait for something that happens asynchronously. These are needed to cover device choice and pitch detection end to end.

Today `PrivateSoundServer` loads modules through `pactl` in `load` and starts with one null sink, `strumwise_private`. `MonitorRecording` captures what a sink plays. I want a method that adds another null sink with a given `sink_name` and a `device.description`, because the app probably lists devices by description. The quoting is fiddly: the property has to survive the shell and then pactl's own parsing. So I wrap the description in escaped double quotes inside single quotes, which lets names with spaces work. A description that itself contains quotes would still break it. For the tone, I generate a sawtooth with `sox`, since it carries every harmonic the way a string does and is harder for pitch detection than a sine. I play it with `paplay -d` on the chosen sink, backgrounded in a subshell so the test keeps running while it sounds.

The answer only says that sox made the file and the playback was launched, not that it finished playing. The file name uses the integer part of the frequency, so two tones differing only in fractions would share a file. Because playback is asynchronous, tests need to poll. So I add `eventually`, which checks a predicate every 10 ms up to a timeout that defaults to 30000 ms and returns a final check. The file probably needs `<thread>` and `<chrono>` included, which I still need to look at. A test should show that an added sink appears under its description and that a played tone is detected at its pitch within the wait.